At start-up, the password check compares the typed text with the stored password after both have been turned into Unicode strings. Characters that code page 932 treats as one, such as 〜 and ～, can then fail to match even though they are the same in the profile. A password should be accepted when it equals what the profile holds in its own encoding. A typed character that the stored password could never contain should simply be a wrong password.

Right now `passwordAccepted` checks `StoredPathWord()` with `isEmpty()` and compares `typedPassword()` against it with `!=`. Both values are QStrings. The stored one is built in `readProfileAtStart` through `toQString(profile.password())`. So the comparison happens after decoding the stored bytes into Unicode. Distinct Unicode characters that code page 932 folds into one byte sequence can then mismatch, and the form that was actually stored is not the form being compared.

I'll have `readProfileAtStart` keep the raw `profile.password()`, so `StoredPathWord()` returns an AnsiString. The emptiness check becomes `empty()`. For the comparison, I convert the typed text with `toAnsi` and compare bytes. Decoding the stored bytes and comparing QStrings would be the other route, but that is exactly what mismatches. `toAnsi` can throw `ConversionError` for a character with no code page 932 form. Such a password cannot equal the stored one, so I catch that and return false, which shows the usual wrong-password message instead of an error. This needs the Errors and AnsiText headers. Tests should pin down three things: 〜 and ～ both match a stored password containing that character, an unencodable character is rejected without raising, and an empty stored password skips the dialog.